The member declarations of this options dialog are hard to scan. Each tab page's widget pointer is declared in the middle of the controls that sit on it, and the double-click group's comment trails off with a dangling colon. The declarations should read cleanly: the three pages together beside the tab widget, then the controls of each page, with each comment saying exactly what it means.

Right now the class declares PageControl1 and then three blocks. Each block opens with a comment like "Page "ProxyServer": the proxy for link checks." and then declares that page's QWidget* (TabSheet1, TabSheet2 or TabSheet3) before the page's controls. So the pages are scattered, and the comment reads as if it describes only the sheet pointer. The GroupBox1 comment ends in "what a double-click does:", which leads nowhere. The "動作環境" block's comment just says "behaviour", which is vaguer than what the group box actually holds.

I'll move the three TabSheet declarations up beside PageControl1, each with a short comment naming its page title. I'll change each block comment to "On page …" so it plainly refers to the controls that follow. I'll reword the third block to say it is the double-click behaviour in the bookmark list, and trim GroupBox1's comment to just its caption. I'm only reordering member declarations and rewording comments, so types and names stay the same. The constructor should probably still be checked to confirm it sets these members by assignment rather than through an initializer list whose order follows the declarations, because reordering could otherwise trigger order warnings. There is no behaviour change to test beyond a clean build.